Every Qt benchmark in the suite carries its own copy of the code that starts a headless Qt application, and two of them also carry identical copies of the peak-memory reader. These copies differ only in the program name and in whether a widgets application is needed. Duplicated setup like this drifts over time and makes it tedious to change how benchmarks boot Qt or measure memory. Each benchmark should get this setup from one shared place, with no change in what it reports.

At present, each benchmark file defines an EnsureQt that returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-static QGuiApplication or QApplication from static argc/argv storage that holds the binary's name. The render and export benchmarks also each define PeakMegabytes. It scans /proc/self/status for the VmHWM: line and returns that kilobyte value divided by 1024, or 0 when the file or line is missing. The copies are the same byte for byte apart from the name string and the application class.

I plan to move both helpers into a shared header, QtBench.h, under a benchqt namespace. The application type becomes a template parameter and the program name becomes an argument, so the print-preview and map-view benchmarks still get a QApplication. Each file keeps a one-line EnsureQt, which means the call sites stay as they are. The peak_MB counters switch to benchqt::PeakMegabytes.

Some details need care. The argv storage has to stay static and writable for the life of the application, because Qt keeps a reference to argc and argv. If the shared template stores the name, that storage must not dangle. The instance() check should remain, so repeated calls do nothing. The offscreen default must still give way to a platform the user sets explicitly. Once the helper moves out, the <fstream> and <string> includes are probably unused in these files. The build should be checked to confirm that every benchmark target can find the header. As for testing, each benchmark should still start headless and report a non-zero peak_MB on Linux.